In the report's timeline, a thread that only writes texts (messages) never shows up; it has no calls, so its lane is empty or missing. Text-only threads, such as the thread that starts a trace or a monitor thread, should show their texts on their lane. That way, users can see what those threads reported and when.

Right now ReportTimeline only learns about calls. Add records rows per thread and feeds the bins, and ReportWriter::OnText only moves the trace base. So the texts never reach the timeline, and WriteLane closes each lane right after its call data. I want the timeline to keep text marks per thread, relative to the trace base. WriteLane should emit a "texts" field only when the thread has some, so lanes without texts keep their current shape.

Texts belong only on threads that make no calls. A thread's first call is the point where rows_ for it goes from zero. At that moment I drop whatever marks that thread already collected. Later texts from it may still be added, and the mark store probably has to ignore a thread once it has been dropped. That needs a look. OnText also has to return early when there is no trace yet, as OnCounter does. A test should cover a text-only monitor thread alongside a calling worker with non-ASCII text. Only the starting thread's and the monitor's lanes should carry texts, and the worker's lane should carry none.